The marquee that scrolls an overlong line of text back and forth does work it does not need to. While it runs, it wakes up and sets the scroll position on every animation tick, even when the text has not moved by a whole pixel. For a line only a few pixels too long, that means many idle wakeups. The marquee should look the same, with the same pauses, durations and eased runs, but update only when the text actually moves by a whole pixel. When it moves faster than that, one update per frame is enough.

Today buildLoop puts a QSequentialAnimationGroup together from a pause, an InOutQuad run to the end, a pause and an OutCubic run back, looping forever. Each QVariantAnimation pushes valueChanged into the scroll bar at the animation driver's tick rate. The value is an int, so most ticks set the same offset again. The ends are reread at the start of each run so that a new text or width is followed. I want to replace the group with a single-shot precise QTimer and a QElapsedTimer measured from the loop start. The timing math moves into a separate MarqueeRun that can be tested on its own: offsetAt, stageAt and nextStepAfter. It gives the offset for any moment and says when the offset will next change, clamped to at least one frame. step() shows the current offset and schedules the next step. Tweaking the animation's update interval instead would not help, because a pixel's worth of motion takes wildly different times across an eased run.

The range must still be read at each stage change, so a width change partway through a run waits until the next stage. The Timing struct moves to MarqueeTiming, with a type alias kept here so callers keep compiling. isRunning becomes the timer being active. startLoop resets the stage and the offset, and stopLoop puts the offset back to 0. A test should check, over two rounds and at several ranges, that every millisecond shows the same offset as the old eased QVariantAnimations. It should also check that steps fall only where the offset changes, or once a frame.